A nine-slice sprite does not handle colour and opacity the way other nodes do. After colour cascading is switched off, the sprite keeps the colour it took from its former parent instead of returning to its own colour. Its children and its own displayed values also follow separate rules from every other node. I want the sprite to behave exactly like any node for itself and its children. Its image sprite and slices should still always match whatever colour and opacity the sprite ends up showing.

Scale9Sprite's colour and opacity overrides duplicate the base node's job by hand. updateDisplayedColor multiplies realColor_ by the parent colour itself, calls updateColor, pushes the result to imageSprite_ and the slices, and then forwards to children_ only when cascadeColorEnabled_ is set. updateDisplayedOpacity does the same with opacity. The copies have drifted. disableCascadeColor whites out the children and slices but never resets displayedColor_, so the sprite stays tinted by a parent it no longer listens to. disableCascadeOpacity resets displayedOpacity_ but never calls updateColor. Any rule Node applies here, now or later, is missed or handled differently.

Fixing each copy in place would leave two places to keep in sync. Instead, each override should first call the matching Node method. That method probably computes the sprite's own displayed value, refreshes it, and handles the children according to the cascade flags; I still need to check Node to be sure it covers all of that. After the call, the override only propagates displayedColor_ or displayedOpacity_ to imageSprite_ and the slices. Those pieces are drawn as the sprite itself, so they follow it whether cascading is on or off. That was the intent before, and a short comment should record it so nobody gates them on the cascade flags later. The disable methods call the base version and then whiten or reset the slices and image as before.

Tests should pin down four cases. With a tinted parent, disabling colour cascade returns the sprite's displayed colour to its real colour. Children pick up the parent colour while cascading and stop doing so once it is disabled. Slices and the image sprite always match the sprite's displayed colour and opacity. The opacity cases should mirror the colour ones.